The constant data describing each point window and each trend window (its name, size, field positions, rows, charts and series) is called a "spec" everywhere. That includes the struct names, the constructor parameters, the stored member and the public accessor. "Spec" reads like a test specification or a requirements document. It doesn't say what the data is: the fixed form design of one concrete window, the way a form designer would lay it out. I'd like the naming changed throughout to say "design", consistently for both window kinds. Nothing about how the windows look or behave should change.

TPointWindow is built from a const reference to a TPointWindowSpec. It keeps that reference as m_spec and reads it in several places. The constructor takes the form name and fixed client size from it. CreateRows reads the row list and FieldLeft. CreateBottomRow uses FieldLeft, ClientHeight and DateWidth to place the arrow buttons and the date field. PlaceLabels uses FieldLeft as the right edge for the row labels. Refresh uses it again to find each row's chart and series. Each row is a TPointRowSpec. TTrendWindow follows the same pattern: it has TTrendWindowSpec, TTrendChartSpec and TTrendSeriesSpec, a member m_spec, and a Spec() accessor.

Nothing is broken. The problem is the word. These structs are constexpr tables that list a window's component names, coordinates, colours and curve bindings, which is really a form layout turned into data. "Spec" suggests something to check against, not something to build from. "Design" names it for what it is, so I'm renaming the whole family in one go rather than piece by piece. If only the point window changed, the two window kinds would use different vocabulary for the same idea.

I considered leaving the types alone and renaming only the members, or adding type aliases for a transition period. I'm doing neither. The types and members are used in a handful of places: the two headers, the two window sources, and the per-window definition files such as the HardParamsPoint and SuspLevelPoint tables. A complete rename is cheap, and aliases would keep both words alive indefinitely. The accessor Spec() becomes Design() on both classes. Any caller of Spec() has to change with it, so I need to search the project for uses, including tests.

The changes are:
- In the point window source, the constructor parameter becomes `design`, and every `m_spec` becomes `m_design`. That includes the lambda in PlaceLabels that captures `this` and reads FieldLeft, and the row references in CreateRows and Refresh, which now have type TPointRowDesign.
- The trend window source gets the same treatment for its constructor, CreateTopPanel and the loop that builds the fill targets from the chart designs.
- The comment on ValueField currently says "row `row` of the spec". I'll reword it to describe the window's row, so the old term doesn't survive in the prose.
- Header comments that already say "What makes one point window different from another" still fit and can stay.

The edge cases are all about not changing behaviour by accident. The member stays a const reference, so the lifetime assumption doesn't change: the design tables are constexpr statics and outlive the windows. Designated initializers such as .Name, .ClientWidth and .ClientHeight in the definition files keep their field names, because only the type names change. The rows-evenly-spaced arithmetic and the zero-rows guard in CreateRows must stay exactly as they are.

For testing, the build itself is the main check, since any missed use of Spec() or a Spec type stops the compile. Existing tests should then confirm the windows still lay out identically. The checks I care about:
- Each value field sits at FieldLeft with the same per-row pitch.
- The date field ends up DateWidth wide and LabelGap to the left of the arrow buttons.
- Design() returns the same object that was passed to the constructor.
- A trend window still opens at the design's width, with the caption and title from its design.